Typical slips are over-counted. A wrong answer with no digit in it, such as a blank or only letters, can be counted as one when the exercise's reading turns it into a number one weight off the mass. Only answers with a digit should count.

estGlissementTypique takes any wrong answer that is not Cancel and reads its number the way the exercise reads answers. Then it checks three things: whether that number differs from the package's mass by exactly one weight on the plate, whether it is the mass times 10, and whether it is the mass divided by 10 when that is whole. An answer with no digit probably reads as some default, likely 0. When the mass equals a single weight on the plate, a blank answer then looks like a forgotten weight. That is noise in the statistics, not a slip.

I keep the reading as it is, because it has to match the exercise's. Instead I add a condition next to the Cancel exclusion: the raw answer must contain at least one digit. Mixed answers that contain a digit are still read as before. The implementation and the header comment both need updating. Tests should check that a letters-only or empty answer against a one-weight mass is not a slip, while "0" or a digit answer one weight off still is.